When a layer file is updated, a side contact (left_contact or right_contact) or a layer_position statement that was written below one or more comments following its row's "layer" statement ends up above those comments. The comments then describe the wrong line, or seem to float. The statement should come back after the same comments it followed in the main file, so that a user's annotations stay attached to what they annotate.

Today Update calls RemoveSideContactLines and RemovePositionLines on the old lines. Later, PlaceSideContacts and PlaceLayerPositions reinsert the fresh statements through PlaceAfterAnchors. That function finds the row's anchor, steps past any skip keywords, and inserts at e + 1. It knows nothing about comments, so a comment block that sat between "layer" and the contact stays put while the contact is inserted above it. The information has to be captured before the removal calls, because once those lines are gone I can no longer tell which comments came before them.

So, before the removals, I count per row the comments that immediately precede the first main-file statement of the given keywords. The statement must have m_nSource == 0, rows count from 0 over "layer" statements, and only the first statement per row is recorded. I record the count only if the line just above those comments is the "layer" statement itself. That keeps unrelated comments, or ones after some other statement, from shifting placement. I keep one map for contacts and one for positions and pass the right one into PlaceAfterAnchors. There, at the matched row, it advances e past at most that many lines, and only while they are still comments. If fewer survive in the result, it stops early instead of passing a real statement. Rows without comments, statements before the first layer, and statements from includes change nothing.

One thing still needs a look: the map counts rows over loaded "layer" lines, while PlaceAfterAnchors counts layers including included files, so the two may not agree when includes hold layers. A test should have "layer", two comments, then left_contact, and expect the contact right after the comments. A second test should do the same for layer_position. A third should show that a row without comments is unchanged.